The profile menu's name field is hard-wired to the iPhone edit box, so the menu cannot be built or run without that platform control. It should use whatever text field the shell provides. When no shell field exists, a field that just holds text should stand in, so scripts and tests can fill in the name.

Right now the header forward-declares CCustomEditBox and stores m_pNameBox as a pointer to it. The constructor creates it with new CCustomEditBox(2), which pulls in the iPhone control header. The menu only uses a few operations on the field: frame, edit frame, max length, active state, first responder, and set/get text. So I'll put those behind a small abstract interface in this header and type m_pNameBox as that interface. I'm not wrapping the concrete class, because that would keep the platform dependency.

The shell supplies its real field through a CMenu function-pointer hook that takes a kind (kind 2 for the profile name), in the same style as the existing s_pLeaveOnlineLobby and s_pLoadLanguage hooks. If the hook is unset or returns null, the constructor falls back to a field that only stores its text. SetText on that field must stop at its buffer size and always null-terminate, and it must handle a null text. A test should create the menu with no hook set, fill the name through SetText, and check that IsValidName accepts 1 to 5 letters or digits. A second test should check that a text longer than the buffer is cut off.